The command-line converter lacks some basics. It has no help or version output, so "--help"/"-h" and "--version"/"-V" should print the usage text or the version on standard output and exit with code 0. Large-document ".psb" inputs are not recognised as PSD input the way ".psd" is. Failures are printed from deep inside the packer and the document writers, with no consistent reason line. Errors should come back to the driver, which prints each one once with its reason, and output files should be handled as one set.

Today the converter runs as a chain of bool steps. writeDocuments returns bool. The cell-map writer prints its own INFO line and errors. The packer's checkSettings prints "error: ... must not be negative" or "must not exceed" itself and returns false. setInputPath treats an input as PSD only when ".psd" appears in the path, case-sensitively. runKorvex returns 1 on failure and 255 with no arguments, and has no help or version handling.

I want failures to travel as a Status carrying a code, a message and an optional reason. The driver then prints them in one place. A free report function prints the message, then "reason: <reason>" when there is one, and returns true without printing when the status is ok. The writers get a platform::OutputSet and a line sink instead of writing and printing directly. Atlas writing becomes its own step, writeAtlas, which creates the output folder first and adds to the same set. The packer should stop depending on the whole ConversionSettings, so a small packSettingsOf maps it to PackSettings. I could keep threading ConversionSettings into the packer, but that keeps config/settings.h tied into packing. prev_cell_map moves under documents, so every include of it has to follow.

For ".psb" the match stays case-sensitive and anywhere in the path, like ".psd". Help and version count only as the first argument and exit 0, and the no-argument exit stays 255. Tests should pin down help and version output and exit codes, ".psb" detection, report's silence on ok and its reason line, and that writer results are put in place only on success.